Several process tests run shell commands with std::system, redirect the output into a scratch file in a temporary folder, and read it back. That copy-and-paste boilerplate sits in many test files. Capturing a command's output should be a single shared step, so each test only states the command it runs and where it runs.

In this file, LastAccessOf builds a TempDir named "vorrin-stat" and a stat -c %.9X command whose stdout goes into a file named atime. It runs the command with std::system, returns 0 on a nonzero exit status, and otherwise reads the file back before parsing seconds and nanoseconds around the point. The objdump listing, the long-name shell helper, the timestamp test and the signal test each repeat the same pattern. The round-trip test uses its own runner. There is also a shared RunShell that takes a command and a working folder, with an optional stdin string, and returns a RunResult holding exit_code, out and err. Moving every caller onto that one runner removes the temp folders and the redirection quoting.

Here I call RunShell from std::filesystem::current_path(), since the path is quoted and may be absolute or relative to the current folder. I check exit_code, and I parse run.out unchanged, which still ends with stat's newline. The nanosecond substring takes at most 9 characters, so that newline is not part of it. Stderr used to go to the terminal and now lands in run.err unused, which does not matter here. The cstdlib and temp_dir includes go away and process_runner takes their place. The existing access-time assertions should keep passing as they are.